When a scene is saved as an X file, its textures are copied beside it under their plain file names. The X file refers to them by another name, so viewers fail to find some textures, notably ones with Japanese names such as the wall siding. Each copied texture should be found under the name the X file uses.

Today copyTextures copies each loaded texture into the output folder under fileNameOf(entry), which is just the file-name part of the stored path. The X writer, though, puts its own name for the texture in the file, probably an encoded form for names outside plain ASCII. So a picture like 壁01-3.bmp lands beside the file under its original name, while the file names it differently, and a reader that looks for the referenced name finds nothing. The fix is to name the copy with the same rm::xTextureName function the X writer uses, so there is one rule for the name. Changing the writer to emit raw names instead would break readers that cannot handle such bytes. fileNameOf then has no callers and goes away. Missing-file and missing-folder errors are still skipped as before.

Tests should check several cases. A Japanese-named texture must end up under xTextureName's result and not under its raw name. Plain names such as roof.bmp must still copy as before. On the shipped sample house, every texture the saved file names should be a file beside it with the picture the scene used, in both text and binary output.